The result set pages its rows by reading its own SQL text back. It guesses the single table, the ORDER BY terms, the collations and whether a LIMIT is present. That guessing is fragile. Bracketed names, quoted columns, client sorts written as SQL fragments and statements with several conditions all need special handling, and a wrong guess means rows repeat or go missing between pages. Callers should be able to describe a statement in structured form, with its table, columns, conditions, order and limit. The result set should then page such statements by key reliably and sort by a plain field and direction. Raw SQL text should still work, but as read-only and paged by offset.

Today the header keeps only m_sql and m_params. In load(), m_table comes from sqltext::singleTable(m_sql). chooseOrder() hands the text, an m_orderBy fragment and the table's columns to KeysetOrder::of, which has to parse the text to find the order terms and append the key. The chosen order is cached in the OrderInputs struct and m_orderChosenFor so that the same statement over the same columns keeps the order it has, and the cache must be compared on each reopen. The journal, for example, reopens after every event. effectiveSql() then either asks the keyset for reordered SQL or makes the dialect splice a client ORDER BY into the text. The weak point is that every one of these steps reverse-engineers SQL. The client sort is also stored as a raw SQL fragment with quoting and collation baked in.

The fix is to keep the statement in a structured form, a Select from a new Select.h. It records table, columns, where-conditions with their values, order terms and a limit. The Query gains setStatement(const Select&), stored in std::optional<Select> m_select. setSql stays for read-only text and resets m_select. In the other direction, setStatement clears m_sql. Parameters for a Select come from statement.params(), which concatenates each condition's values in order. Without parsing there is no chosen order to keep, so OrderInputs, m_orderChosenFor and effectiveSql go away. m_keyset becomes a plain QList<OrderTerm>, recomputed on every load, and empty means paged by offset.

Keyset paging needs three things. There must be a Select and it must carry no rowLimit. The key must be among its columns, and the table must really have the key column. Select::keysetOrder also has to put the client term first, then the statement's own terms, then the key, dropping a column that repeats and stopping once the key is reached. Every resulting term must also be a selected column, because the next page starts after the last row's value in each term. If any condition fails, paging falls back to offset. Deduplication stays on when there is more than one term, since another desk can move a row within the order.

The client sort becomes setSort(field, descending) and is stored as std::optional<OrderTerm> m_clientTerm. The string overload stays for the saved "Field ASC/DESC" form. A field the result does not have still answers false. pageOrder() exposes m_keyset so callers and tests can see how a result pages. Callers that build statements, such as Schema::history() and the tool list, probably need to move to Select. KeysetOrder, the SqlText helpers and the dialect's sorted() may become unused and need a look.

Tests should pin the resulting order for several cases: the journal ("ID DESC"), the tool list ("Passed ASC, ID ASC"), a client sort placed first with the caseless collation, a client sort on the key (just the key), and a client sort on a column already ordered (it appears once). An unordered table should page by the key ascending. A limit, a text statement or a missing key column should give an empty order but still page. Two conditions with their own values should keep their parameters apart.